The test sources no longer follow one layout. Some structs and classes open their brace on the same line and others on the next. Trailing comments sit two or three spaces after the code. Long pixel and case lists are packed several entries per line and wrapped by hand. Short helpers, loops and namespaces differ from file to file. This makes reviews noisy, because every touch reflows lines by hand. The tests should read in one consistent style that the project's formatter produces and keeps, with no change to what any test checks.

The painting tests in this file were laid out by hand. `Pixel`, `PaintedLayout`, the local `Case` and `BorderCase` open their braces on the same line. The `ControlAt` declaration is split across two lines even though it fits on one. Trailing comments such as "rows are flat" and "the file does not exist yet" sit three spaces after the statement. The `ExpectPixels` calls and the border cases pack several `{x, y, rgb}` entries onto each line and break wherever the author chose. The other test sources have the same drift in other places. The zip tests, the window-manager resource tests and the folder-worker tests each have their own habits for braces, loop bodies and one-line `if`s.

The cause is that no formatter has been run consistently over the tests. The fix is to run the formatter over the test sources and accept its output in full. I am not restyling this file by hand to match its neighbours, because that would only bring the drift back later. The result follows a few clear rules. Class and struct bodies open on their own line. Namespace and loop braces stay on the line that introduces them. Very short functions such as `StockGuiFont` collapse onto one line, while `if` bodies move onto their own line. Trailing comments get exactly two spaces. A call or initializer list that fits on one line stays there, which is why `ControlAt`'s parameters join up.

The least obvious result is in the braced lists. When an `ExpectPixels` list or a `BorderCase` entry is too long for one line, the formatter puts each element on its own line rather than packing them. The lists grow a lot taller, but each checked pixel now reads as one row, and adding or removing a pixel touches one line. Short cases, such as the near-black border or `bordersize="0"`, still fit and stay on one line. The nested `ControlAt` call in the gradient test keeps its four numbers on its first line and moves the attribute and the name onto lines of their own, with the two concatenated attribute literals kept together as one argument.

I need to watch that nothing semantic moves. Adjacent wide string literals must stay adjacent so they still concatenate into one attribute string. The comment inside the rounding test's pixel list ("the next control is not clipped…") must stay between the same entries. The expected values, the case order and the `focused` flags must stay exactly as they are. In the folder tests, the aligned comments on the path arrays lose their column alignment, but each comment stays on its own entry. That matters because some of them explain odd-looking paths like the triple-backslash share.

The rest of the test sources get the same pass so they agree with this file. That covers the zip suite's parameter lambdas and lookup table, the resource tests' long `EXPECT_EQ` with its streamed message, and the folder-worker `CreateFileW` call. The formatter configuration itself probably needs a look to confirm it encodes these brace and list rules, so the result is reproducible rather than a one-off.

There is no new behaviour to test. What should hold is that the suites build and every existing test passes unchanged with the same number of tests. A formatter check in dry-run mode over the test folder should then report no differences, so later edits cannot drift back to the old layout.